The generator can only produce one night's snapshot of a network. We want it to also produce "the next night": the same network from the same seed, with a requested number of low-voltage edits. A house connection is added beside an existing one, a house connection is removed, a house connection is renumbered, or the first cable of a feeder is removed. Every other row must stay identical, down to its object id. This lets incremental import and diffing be tested against a known, minimal set of changes. With no edits requested, the output must be exactly what it is today.

Right now the row-writing path in GraphWriter is unconditional. Every row goes straight to the sink with its junction keys, bumps the per-table row count, becomes an Element and is added to the graph, with the row kept when keepsRow says so. Nothing can drop, renumber or mark a row there. The shared Context carries the plant counts and the near-miss bookkeeping but has no state for edits. So a second run cannot differ from the first in a controlled way.

I'll put the edit state on the Context in a small EditState struct. It holds the counts still to make, a stride for house edits, a flag saying the next low-voltage cable is removed, the districts that lose their first feeder's first cable, and the added houses collected so far. The decision happens inside the row writer, because that is where every row passes. Edits must draw no random numbers, or every later row would shift. That rules out picking targets with ctx_.rng. Instead I count house connections that are loaded in the low-voltage stage and not deleted, and every houseStep-th one gets an edit. The three house kinds are taken in turn and skipped once their count is used up. The planner sets houseStep from the house total so the edits spread over the map. Cable removal works the same way: the district builder raises removeNextCable at the start of its first feeder, and the next Kabel row consumes it.

A removed row is still added to the graph, but with element.deleted set. That keeps element indices and object ids for all later rows unchanged. It also means the removed row takes part in nothing, just as a deleted row doesn't. It is simply not sent to the sink and not counted in rowsPerTable. A renumbered house gets its old number plus 1000, with its suffix kept. I use atoi on hausnummer, so a non-numeric number would become 1000. Probably fine for generated data, but worth checking. An added house can't be written in place, because it needs a fresh object id and must come after every other house connection. So I only record the graph index as an anchor. The ground-truth pass copies the anchored row and its LEG values, and the added rows are emitted last. I return EditKind::OpenSwitch as the "no edit" value here because open-switch edits are planned elsewhere. That is a bit odd, but it avoids a separate sentinel.

There are a few edge cases. When options.edits is all zero, editOf returns immediately, and the output must be byte-identical to today's. houseEdit calls elementOf(row, 0, -1) just to check loadedInLowVoltageStage and deleted. I need to confirm that call has no side effects, so the stride counts exactly the houses that get LEG lines. If there are more house edits requested than eligible houses, the rest are silently not made. If a cable district has no Kabel row after the flag is raised, the flag would leak into the next district. That needs a look.

Outside this file, a few things have to change with it. The header needs EditKind, EditCounts and the name functions, plus GeneratorOptions::edits. The planner has to fill the edit state, and the district builder has to mark cut districts and build added houses. Since the new members of GraphWriter are private, the public and protected sections after them have to be restored.

Tests should pin down several things. With zero edits the output must not change. With each kind requested, the differing rows must be exactly the requested number and of the requested kind, and every other row must be equal with the same oid. A removed oid must not reappear. Added houses must have fresh oids after all others, the "N" suffix, and LEG lines matching their anchor.